Assembling a chunked entry from delta windows is meant to keep the program within 256 MiB, but it can pass that bound. A window whose old ranges, output and frame together are larger than the window buffers is still decoded. A copy window is counted as almost free even though it is decoded in full when its digest fails. The gathered blocks can grow past their nominal size. A write failure on the helper thread that is not a system error ends the whole program instead of falling back. And an entry that cannot be written beside the update file is refused only after all its content has been made. Each of these should be handled cleanly.

The memory budget rests on kMaxWindowBuffers, 208 MiB for the window buffers, with the decoder and the blocks taking about 45 MiB of the rest. Today FetchDeltaWindows and DecodeWindow take a window whenever its old bytes are within kMaxDeltaSourceBytes and its range within kMaxDeltaWindowBytes. The old comment puts those at 128 MiB and 64 MiB, and a frame can be up to 32 MiB, so one window alone can need more than 208 MiB. In that case the wait-and-reuse logic in AssembleChunkedEntry cannot help. I want one predicate, WindowFits, that adds the third condition (source plus output plus frame within kMaxWindowBuffers). Both places should use it, so that the fetch planning and the decoder agree on which windows go to their chunks. If only one side checked, a window could be fetched and then doubted at decode time, or skipped and then expected.

The held estimate in AssembleChunkedEntry treats an IsCopyWindow window as needing no old-range growth and no frame. But a copy whose digest fails falls back to decoding, and then it needs both. So the estimate has to count every window as decoded. A copy window may then trigger the wait-for-helper path a little more often. That is the price of not overshooting on the failure path.

The block ring also breaks the budget. A block is grown by resize for each chunk, and nothing stops a block from going past kAssemblyBlock when one more chunk is appended. I will write the current block out first if the next chunk would push it over, unless the block is empty. I will also reserve kAssemblyBlock, or the chunk's size if that is larger, when a block starts. The edge case is a single chunk larger than kAssemblyBlock. It gets a block of its own rather than being split, and the comment should say so.

The write helper catches only std::system_error from out.Write. Anything else, such as bad_alloc or another library exception, escapes a job running on the helper thread, and that probably terminates the process. I will catch everything, store it as a std::exception_ptr, and set writeFailed with release ordering as before. checkWritten then rethrows it on the caller's side to recover a message, using "unknown error" for non-std exceptions, and raises the usual Fallback. The "set once, before writeFailed" contract stays as it is. The early return in the job once writeFailed is set also stays, so only the first failure is recorded.

For an entry written beside the update file, the header path is skipped. But whether its central facts can be produced is only found out later, after the whole content has been digested and written. Calling CentralFactsOf up front, with the same "cannot be written beside the update file" style of Fallback, refuses the entry before any work is done. I need to check that CentralFactsOf has no side effects, so that calling it early is harmless.

Tests should pin down the following. A window with old ranges and output within their own limits, but whose sum with the frame passes kMaxWindowBuffers, is logged as "taken from its chunks" and never decoded. A copy window that fails its digest stays within the buffer bound. Blocks never exceed kAssemblyBlock, except for a single oversized chunk. A write that throws a non-system_error yields a Fallback carrying its message instead of aborting. And an entry beside the update file whose central facts are missing is refused before any bytes are written.